Pending art edits live only as long as the store that made them. When the data set is opened again, or the program ends abnormally, the edited and deleted tiles are gone, and the user has to redo the work. A deleted tile is worse off: its deletion exists only in memory, so nothing on disk records it at all. We want pending terrain and static edits, deletions included, to carry over to a reopened data set and to be recoverable after a crash. Edits that no longer fit the data should be dropped and reported to the user, not kept silently.

Today `setTempDir` stores the directory, clears `terrainPending`, `staticPending`, both caches and the highlights, and builds a fresh `PendingEditDirectory` from the path alone. A replaced image is written there as a `.wfg` record, and its path goes into the pending hash. A deletion only drops any cached image, puts an empty string into the hash and removes any earlier record file. That leaves two gaps. The directory is tied to this one `ArtWork`, so nothing can pass it to a store built for the same data set. And even if a directory outlived a crash, it would hold no trace of deletions and no note of which store or data set it belongs to.

The directory class is gaining a description (store name and data directory) plus a session lock, so a leftover directory can be recognised later. I give art the store name "art" as a class constant. I describe the data directory as the absolute path of the container's first file, and use an empty string when the container reports no files. `setTempDir` now splits into two steps. Clearing the in-memory state moves into its own `clearPending`, because adopting a directory has to reset the same state without creating a new directory.

For reopening, `takePendingEdits` moves the directory out and then calls `setTempDir(tempDir)`. The old store keeps working with a clean slate, and the caller owns the edits. `adoptPendingEdits` clears this store's pending state, takes the given directory in place of its own, and rebuilds the hashes by reading each edit file. This also covers crash recovery: an orphaned directory can be adopted the same way. I rebuild from the files on disk rather than passing the hashes along, because after a crash the files are all that remain.

Deletions therefore need to be on disk. When the image is null, I write an empty `<prefix><id>.deleted` marker first. If that write fails, `setImage` returns the error and leaves the in-memory state untouched. When a real image is stored, I write the record under its name first and then remove any marker for that id, so a restored tile does not come back as deleted.

Reading the files back goes through a pattern that accepts Terrain or Static, one to five digits, and `.wfg` or `.deleted`. This probably matches the `filePrefix` values in `Kind`, but I need to confirm that. Any file that does not match, or that does not fit this store, gets removed from the directory so it cannot linger. A file does not fit when its id is at or beyond `kind.idLimit`, or when it is a record whose bytes do not decode. Each dropped file is added to `dropped` as "static tile N" or "terrain tile N", with static told apart from terrain by `slotBase`. The same data set can be opened against a different container, so these checks matter. `TileData` needs the same pair of functions, and `DataSet` needs to call both stores and find orphaned directories. Those changes belong in the other files.

Tests should cover several cases. Edits and deletions survive a take-then-adopt into a new store. After the handover the giving store has no pending edits and a fresh directory. Writing an image over a deleted tile removes the marker. An out-of-range id and a corrupt record are both dropped, removed from disk and reported. A stray file is deleted without being reported. `pendingChanged` fires after adoption.